The text area's callers copy out the whole document just to learn whether it is empty, which gets costly with large texts. Nobody can ask whether the selection holds only whitespace. The rules that keep no-break spaces and turn paragraph separators back into newlines sit inline in this widget. That logic should be shared, and these questions should be cheap to answer.

Right now Text() calls toRawText() on the document and swaps U+2029 for '\n'. SelText() builds the same raw string and cuts the selection out with mid(). Raw text is used because toPlainText() turns no-break spaces into ordinary blanks and selectedText() gives paragraph breaks as U+2029. The toolbar's TBAdd handler and Event_MenuBarSelected call Text().isEmpty() only to test for emptiness, so each of them copies the entire document. I'll add hasText() built on document()->isEmpty(). I'll also add selectionIsBlank(), and move the raw-text rules into a shared DocumentText helper so each rule is written once.

Both callers then switch to hasText(). The emptiness check must match the old result. A document holding a single empty block should count as empty. I expect isEmpty() agrees on that, but I want to confirm it. Tests should check that Text() and SelText() still keep U+00A0 and give '\n' between paragraphs. They should also check a selection that crosses a paragraph break, selectionIsBlank() with an empty selection, and hasText() when the document holds only whitespace.